When another program rewrites a firmware image file in place during a download, which Linux locking cannot stop, the run fails with "changed since it was prepared". The image is already hashed and its version already shown, so it should not fail. A firmware image is small. The download should send exactly the bytes that were hashed and shown, whatever happens to the file after it is taken, and the run should finish. The held-image test has to cover both this behaviour and the existing read-and-prove path.

Right now HeldImage::Take reads the file once. It computes the whole-file SHA-256 and a digest for each 64 KB block. ReadBlock then reads each block from the file again and checks it against that block's digest. When another program rewrites the file on Linux, a block that differs fails with a "changed since it was prepared" reason. The block never goes out, but the run fails. Proving is the right guard for huge files. For firmware-sized images it is needless, because we already have the bytes in hand while hashing.

I plan to keep the bytes in memory when the length is at or under a keep limit. ReadBlock then copies from that memory and skips both the read and the proof. Take gets a keep-limit parameter that defaults to that limit, so callers stay the same, and a test can pass 0 to force the old read-and-prove path. Memory is the limit on all this, and that is why an image above the limit still reads from the file and proves each block.

The existing test, EveryBlockIsProvenAgainstWhatWasRead, should run every case twice, once kept and once not. With a kept image every block must read ok and equal the original bytes, whatever change was made to the file. The unkept run keeps the current expectations. Elsewhere, the firmware operation test for a rewrite during the version prompt now expects the download to finish with the shown bytes. DownloadJob no longer hashes what it sends from a held image. It trusts the held digest when the blocks went out in order and covered the whole length.